Consumers of the character input stream can take bytes only one at a time, through a Current()/Advance() pair per byte. The lexer fills its own large buffer that way and detects the end of input by catching an overrun exception. For the thousands of files a parse opens, that is needless overhead. Readers need a way to pull a whole block of bytes at once. It must work across internal refills, continue from wherever Advance and Peek left off, and report a short count only at the true end of the source.

Right now a reader that wants bulk bytes has to call Current() and Advance() once per byte. The lexer's fillBuffer does exactly this inside a try block and treats StreamOverrunException as the end. I'm adding a public block read to CharInputStream. It loops while there is still room in the destination and position_ is below valid_. Each pass does a memcpy of whatever part of the current buffer fits, advances position_, and calls refill() when position_ reaches BufferSize, the same point where Advance would refill. Because the copy goes through the existing buffer and refill path, it stays consistent with Peek's compaction and with later Current() calls. A separate raw path that bypassed the buffer would not. The lexer can then ask for its remaining capacity and mark inputDone_ when it gets fewer bytes than it asked for.

The tests need to pin down a few things. Block sizes of 1, 4096, exactly BufferSize, BufferSize+1 and larger than the whole text must each reassemble the text exactly. The last chunk must be the only short one. A further read after the end must return 0, and Current() must still throw the overrun exception. A second test advances close to the boundary and peeks far enough ahead to force a compaction. A read after that must then return exactly the 60 remaining bytes, starting at the advanced position, not at some stale offset left over from before the compaction.